A note can take an attachment only from a file path, and the write reopens and copies that file. When an attachment's content is already in memory, for example read ahead by a worker, there is no way to attach those bytes directly. Such content should be attachable by name as it is.

Today LNNote::CreateAttachment takes a path, and the content gets copied in from that file. The import path for Imm attachments is about to read files ahead on a worker into ImmFileAhead buffers. Going back through a path would mean reading every file twice, and the file could change between the two reads. So I want a sibling method that takes the name and a std::string by value and moves it into the pending LNAttachment's m_pending, with m_size taken from it. It pushes onto m_note->newAttachments the same way the path variant presumably does, so Save writes it with the rest, all or nothing.

The edge cases are these. A null m_note returns LNERR_NULL_OBJECT. An empty name returns LNERR_INVALID_ARGUMENT, because unlike the path variant there is no file name to fall back on. Content larger than kMaxValueBytes returns LNERR_IO. The name goes through Utf8OrCp1252 so that bytes which are not UTF-8 are read as Windows-1252. The test should round-trip a Windows-1252 name and content with an embedded NUL, check the bytes and name in the sqlite table, and check that an empty name is rejected.